The score server takes any claimed score at face value. Nothing checks that a game was really played, so the world table cannot tell a real result from a made-up one. Players should be able to send the server a recording of a game. The server should play it back, find out the name, country and score from it, and let anyone ask whether that recording was accepted or refused and why. Accepted recordings should be downloadable. An operator should be able to show only scores that are backed by a verified recording. Servers with no game data to play back should keep working as they do now.

Today the server answers GETs on the score table page and on /scores.json. Every request body is capped at the same kMaxBody, which MaxBody returns whatever the method or path. Both table endpoints call FStore.Best(FConfig.TableSize) and list every row. Any path that isn't matched falls through to a 404. There is no way to submit evidence for a score, and the store has no link between a row and a recording. The store side now gains a replays table and a nullable replay column on scores, plus a Best that takes a VerifiedOnly flag. The server has to expose all of that.

Playback is slow, so it can't happen on the HTTP thread. I'll own a TReplayJobs object, built only when FConfig.Verify.DataRoot is set. It gets the store, the verify settings, a worker count, a cap on waiting replays, and a logging callback. Right after construction it calls TakeUpPending, so recordings left pending by a restart get picked up again. If no data root is configured, FJobs stays null and POST /replays answers 503. That leaves existing deployments unchanged. Log currently takes a TWebLogEntry, but the job runner needs plain lines, so I'm adding LogLine. It writes under FLogMutex with the same timestamp prefix.

POST /replays takes the raw recording as the body. A recording is bigger than a score upload, so MaxBody returns kMaxReplayBytes for exactly POST /replays and kMaxBody for everything else. That means MaxBody can no longer ignore its arguments. Rate limiting reuses AllowUpload, but the key is "replays " plus the address, so a player's score GET and their recording don't use up one shared allowance. I check the first eight bytes against "TBREPLAY" before storing anything; compare with a count of 8 on a shorter body simply fails, which is what I want. AddReplay returns an id, and 0 or less means the store failed, which becomes a 503. If the queue refuses the id, I mark that row Refused with a reason, log it, and answer 503. That way the stored row doesn't sit pending forever. On success the answer is 202 with the id and the state address.

The GET side parses /replays/ID.json or /replays/ID.tbr strictly. The ID must be digits only, between 1 and 18 of them, so stoll cannot overflow, and the extension must be exactly one of the two. Anything else gets a 404. The .json form returns ReplayStateJson for any status. The .tbr form is served only when the status is Verified, as an attachment named tallow-ID.tbr. I check this in the server as well as in the store query, because the query only excludes status 2 and would otherwise hand out pending recordings. Non-read methods get a 405.

Shutdown order matters. The destructor already calls Stop. After that I reset FHttp so no handler can still call FJobs->Add, and only then stop the jobs. The job callbacks capture this for LogLine, so the workers have to be finished before the members they use go away. Both table endpoints pass FConfig.VerifiedOnly through to Best.

Tests should cover these cases:
- POST /replays with no data root gives 503.
- A body without the magic gives 400.
- The replay rate limit works independently of the score upload limit.
- A full queue gives 503, and the stored row shows as refused.
- Malformed ids get 404: empty, 19 digits, letters, and a wrong extension.
- A pending recording's .tbr is a 404, while its .json says pending.
- A verified recording downloads with the Content-Disposition header.
- A POST larger than kMaxBody but within the replay limit is accepted on /replays only.
- VerifiedOnly hides rows that have no replay.